The induced-sorting suffix array construction says each level needs only `sa` plus its bucket tables. For large inputs, though, the recursion levels' bucket tables are big. A reduced text's alphabet is its number of distinct names, which can pass a million for a text of about 20 million symbols. Allocating those tables separately costs roughly half a byte per text position in extra memory at peak. I want deeper levels to put their tables in output space that is idle at that point, so peak memory stays near the size of the output. Results must not change.

Today `Buckets` holds two `std::vector<Index>`. `starts` has alphabet + 1 entries and `cursors` has alphabet entries, and both are allocated fresh at every level of `induced_sort`. At the top level the alphabet is the symbol range, so that is fine. One level down, though, the alphabet is `names`, the number of distinct LMS substrings, which can be a large fraction of m. Every recursion level then holds a heap allocation of 2·names + 1 Index entries on top of the output. The parent level's `buckets` is also still alive while the child runs. For a text of 20 million the file's own estimate is about 0.5 bytes per text position, which is the extra peak memory I want to get rid of.

The output has slack during recursion. The child writes sa[0, m) and reads the reduced text, which sits at the tail of `sa`. So sa[m, n − m) is unused until the child returns, and that span is n − 2m entries. I'll pass a `std::span<Index> spare` into `induced_sort` and on into `Buckets`. If `spare` holds 2·alphabet + 1 entries, the tables are carved from its front: `starts` is the first alphabet + 1 and `cursors` the next alphabet. Otherwise `Buckets` falls back to a private `own_tables_` vector. The fallback covers the top level, whose caller passes an empty span. It also covers any level where the gap is too small. `starts` and `cursors` become spans, and since spare memory holds junk, `starts` must be zero-filled explicitly where the vector used to do it. `cursors_at_heads` and `cursors_at_tails` keep working on spans unchanged.

The alternative is to always hand the child the `between` region. But a level that itself used spare memory has leftover after its tables, kept as `spare_left`. That leftover belongs to the parent's gap, which the child doesn't touch either, so the child may reuse it. I hand the child whichever of `between` and `buckets.spare_left` is larger. The two could in principle be combined, but they aren't contiguous, and picking one keeps things simple. `spare_left` must not overlap this level's own tables, which is why it starts after 2·alphabet + 1.

`Buckets` now holds spans that point into either `own_tables_` or external memory. A copy would leave spans aimed at the source's vector, so I delete copy construction and assignment. Moving would have the same problem, but the deleted copy constructor suppresses the implicit move, so that is covered. It becomes a class with the vector private.

For edge cases: n − 2m is never negative because m ≤ n/2. A spare of exactly 2·alphabet + 1 leaves an empty `spare_left`, which is fine. When the reduced problem goes through the small-alphabet `suffix_array<std::uint64_t>` path, no spare is needed. The tables in spare memory must not be overwritten by the level's own use of sa[0, m) or its reduced text. They sit in the parent's gap or in sa[m, n − m) of the parent, and the child only works within its own m-sized output, which lies below that gap. I should still check that the child's inner sa range, which is the parent's sa[0, m), never extends past m. The file header comment also needs updating.

Tests should compare the result with a naive suffix sort on texts that force deep recursion with many distinct names, such as random large-alphabet texts and repetitive ones. They should also include cases where the spare is just too small, so both table placements are exercised. Sizes around those boundaries for both 32- and 64-bit Index would pin the behaviour down.